The withdrawal receipt test assumes the receipt has been written to the cash-drawer device file as soon as the spooler call returns. Now that a print run can keep going after that call, the test may read the file too early. It should wait for the run to finish, and fail clearly if it never does.

Right now the test queues the withdrawal receipt, builds a GerenciadorImpressao and calls mgrPrinters() once. It then opens "usbcaixa" and compares the bytes. That only works if mgrPrinters() does the whole job before it returns. The print manager is being changed so an unreachable network printer no longer holds the screen, and the run probably continues through the event loop, which its emExecucao() check suggests. If so, the file can still be empty or partial when the test reads it.

The shared test support gains rodarImpressao(), which calls mgrPrinters() and then spins an event loop until emExecucao() goes false or a timeout passes. I'll use it here the same way the other printing tests do, instead of writing a local wait loop. Wrapping the call in QVERIFY turns a run that never finishes into a clear failure, not a confusing byte mismatch. I need to include impressorasteste.h for this. The check on the printer's own character table stays as it is.